Pasting into the help window's text area can bring in styling the user never asked for. When the clipboard's first format is Markdown, Qt 6.4 reads it as Markdown even though rich text is off, so text like "**bold** _it_" goes in as bold and italic instead of as the literal characters. Whatever is pasted or dropped there should go in as plain, unstyled text, whichever formats the source offers and in whatever order. Pasting from a clipboard whose owner has gone must still change nothing, without crashing or beeping.

Today the area's widget, AreaEdit, overrides insertFromMimeData only to guard against data that has no formats at all. When a clipboard's owner goes away, Qt 6.4 hands out such data and then crashes reading its first format. If the data holds text, the widget passes the original QMimeData straight to QTextEdit::insertFromMimeData, so Qt still chooses how to interpret it. Qt picks the format by looking at what the source lists first. A source that lists "text/markdown" before "text/plain" gets parsed as Markdown, even though the area does not accept rich text. That is how "**bold** _it_" comes out styled.

I could add a check for the Markdown type and strip only that, but that follows Qt's format-picking rather than removing the need for it. HTML or some other format could cause the same trouble next. Instead I will build a fresh QMimeData that holds only source->text() and hand that to the base class. Qt then has nothing to choose between, and the result is the same whatever the source lists. The existing "no text, insert nothing" rule moves into an override of canInsertFromMimeData, so the check lives in one place, insertFromMimeData can call it, and Qt's own checks for paste and drop see the same answer. Whether the Paste action's enabled state follows canInsertFromMimeData is something I still need to check. The widget's comment needs rewriting to give both reasons: the Markdown-first case and the empty-data crash.

Edge cases to keep in mind. Data with no formats must still insert nothing. Data holding only non-text formats also inserts nothing, because hasText is false. Data whose text is empty is allowed through but inserts an empty string. This covers dropping as well as pasting, since both go through insertFromMimeData, and it includes a middle click from the selection.

The existing test, PastingDataWithNoFormatsChangesNothing, becomes a parameterised suite named HelpWindowPaste, with one case per clipboard content. NoFormats expects nothing inserted. MarkdownFirst sets "text/markdown" before setText and expects the literal "**bold** _it_". Each case moves the cursor to the end, then pastes three ways: Ctrl+V, Shift+Insert and Edit > Paste. The checks are as follows. The stored text still starts with HelpText(), and the remainder is exactly the expected text repeated three times. No inserted character has a weight above normal or is italic. A DialogRecorder sees zero beeps. The cases need a PrintTo and a name generator so failures and test names read cleanly. The test needs the QTextCursor, functional and ostream includes.

Checking only the stored text is not enough. EditField1()->Text() probably returns plain text, which would read the same whether or not Qt styled the characters. That is why the per-character format check matters. The loop reads each inserted character's format by placing the cursor after it. It stops at characterCount() - 1, which skips the document's trailing paragraph separator.